The two stream classes for guarded file access, one for reading regular files and one for writing working files, can still be subclassed today. Subclasses could bypass the refusal guarantees these classes document. Both should be closed to derivation so that the promises in their comments hold and the compiler can devirtualize calls on them.

RegularFileInput and WorkingFileOutput derive publicly from juce::InputStream and juce::OutputStream, and they are not marked final. Their comments promise things about the file in hand. Something that is not a regular file is refused before it is opened, and opening never waits. A symbolic link, folder, FIFO, device, hard-linked file or another user's file is refused and left as it is. A subclass could override the virtual read, write or position members and quietly break those promises, while callers holding the base type would never know. Closing the classes stops that outright. The usual alternative is to document "do not subclass", but that enforces nothing. It also lets the compiler devirtualize calls made through the concrete type.

Before adding final, I need to search the project for anything that derives from either class, such as test doubles or wrappers. If one exists, it has to become a wrapper that holds the stream rather than inheriting from it. This is a compile-time property, so no runtime test changes. A static_assert using std::is_final on both classes would pin it down.